Each benchmark run measures only the current way of drawing, so there is no direct before-and-after comparison from the same run. The report also shows only the main thread's CPU time, which hides the renderer threads' work. The report should show the earlier drawing's frames next to the current ones for each case, and CPU time across all threads, so an improvement can be judged on one machine and one load. Users should be able to skip the comparison with --no-compare.

In the report header, CaseResult holds one frame summary, one floor summary and a single cpuMedian, which is the main thread's CPU milliseconds for the median frame. A case can therefore describe only one way of drawing. I want the frame, floor, main CPU and all-threads CPU grouped into one struct, FrameFigures, and CaseResult to carry two of them: current and earlier. I prefer this over adding parallel earlierFrame and earlierFloor fields because summarising and printing can then treat both ways the same. earlier stays empty (zero frames) when the run does not compare, and the comparison section should skip such cases. BenchReport also needs a string describing how the earlier way drew, to use as the comparison's heading.

Every reader of frame, floor and cpuMedian has to move to current. The frame table gains an all-threads column, and the header text needs updating to match. The test should pin the new row layout, the before-and-after row for a compared case, and the absence of a row for a case measured one way only.